Hosts that read files their own way, such as the Python module reading without its interpreter lock, have no public way to feed a document's bytes to the parser in blocks. They have to rely on the before_wait/after_wait hooks on Handler instead. They need a block-reading entry point that gives exactly the same events, messages and status as parse_file. The tests that drive the stream parser byte by byte must keep working.

Today DocumentParser::parse_file opens a FileInput bound to the handler, which calls before_wait/after_wait around each wait. Read failures and open failures are turned into the "Could not open file %s for reading" error inline. There is also a second parse_stream overload that takes a CharReader plus context and wraps them in CharReaderInput. I want parse_file to be a thin case of a general block-source parse. The unreadable-file error moves into report_unreadable so the source path and the open path share it, and the wait hooks on Handler go away. The CharReader overload of parse_stream exists only for byte-by-byte readers, and no public entry needs it any more, so I am dropping it rather than keeping two stream forms.

The stream test and the fuzz harness still read one byte at a time through a function pointer. They need a small helper, parse_bytewise, that wraps the reader and calls the template parse_stream. The stream test needs its include and call switched to that helper. The test must still show that chunked reading matches byte-by-byte reading, lookahead included, across consecutive documents with whitespace between them. A source that fails midway should leave the events already drawn in place and then give the unreadable error.